When the sound device closes under a playing CD disc and opens again later, as it does around a movie, the CD music should fade out into the close and fade back in after the reopen, with no click at either edge. A recording ended while no device is open should end with those fades as they are heard. The header comments need to say both.

The header says that closing the device plays out the fades of sounds cut just before it, and that other sounds go silent. It says nothing about the CD disc. A disc that is playing when the device closes goes on by the clock, unheard. On the next open it resumes, probably at full level with a step in the output. FadeOutLocked cuts the disc with a fade. It now also has to check that a mixer is running, so it does not try to fade with no device. The close path needs a hook that brings the disc up to time and fades it. The open path needs a hook that reports whether the disc is playing, so the mixer can fade it in. I am keeping the disc in the playing state across the gap and not stopping it, because the game expects the music to carry on after the movie.

PlatAudioRecord's comment also has to cover a recording ended while no device is open. The file should end with the fades the close cut, as they are heard. The new test records through a close and a reopen. It pins down three things: full level just before the close and silence 5 ms after it; silence just before the reopen and full level 5 ms after it; and no step bigger than a hundredth of the level around either edge. The disc should still be in the playing mode at the end.